A text row in the colour editor whose contrast mark shows a failure gives the user no quick way to fix it. They have to adjust colours by hand until it passes. Right-clicking anywhere in a text row should offer "Make It Pass", which fixes that row's colours so it passes at the chosen contrast level.

Today `buildRow` gives each text row its name label, text and background swatches, font button and a `ContrastMark`, but none of them has a context menu. The main window already computes the audit and can change colours. What is missing is a way for the user to ask for one row to be fixed. I'll create one `QAction` per row, named `actMakeItPass_N` through `indexedName` so tests can find it. I'll attach it to every part of the row with `Qt::ActionsContextMenu`, so a right-click anywhere in the row offers it. This is simpler than a custom menu handler, and it reuses the same action for all parts.

When the action is triggered, it first calls `setCurrentRow(row)` so the focus follows the row the user acted on. Then it emits a new `makeItPassClicked(row)` signal, which the main window connects to its own handler. Row 0 has no text swatch and no font, so it needs a look. The action should probably only go on text rows, or `r.text` and `r.font` may be null there. A test should right-click a failing row's part, trigger the action, and check that the row becomes current and the signal carries the row number.